The code that builds a throwaway game folder (a fresh data directory of links to the built game's pictures and sounds, with the "state" progress files left out) is copied three times: in a test helper and in two benchmarks. The copies can drift apart. One shared version should do the job, and it should tell its caller whether the game's data was found.

Today this test file has its own inline MakeGameFolder returning void. It removes `dir` and recreates `dir/data`. If QUILLORN_BINARY_DIR/data is missing it returns quietly. Otherwise it symlinks every entry whose name does not start with "state". The startup benchmark's GameFolder and the frame benchmark's RunningGame repeat the same loop inline and handle the missing-data case differently. One sets `ready` only after linking. The other just returns before changing into the folder. So the two benchmarks need a yes/no answer, and that is why the shared helper should return bool rather than void.

I'll move the function into a shared support header that all three include, and make it return false when the built data folder is absent. The benchmarks become `ready = MakeGameFolder(dir)` and `if (!MakeGameFolder(dir)) return;`. This file's existing callers probably ignore the result, which should still compile, but I'll check them. Worth pinning down: "state*" files never get linked, an earlier folder is wiped, and the return value is false when data is missing.